The table text tool splits one dump into one text file per table, but it overwrites each table file as soon as it reaches that table. If the split fails partway, through a write error, a bad table name or an unreadable later part, the directory is left with some new tables, some old ones and a truncated one. The old table files should stay exactly as they were unless the whole dump was split and every new file was written whole.

Today `write_table` opens each table's path with `io::open(path, "w")`. That truncates the old file right away. It then writes the 51-byte lines and closes the file, treating a failed close as a failed write. Each table is final the moment its loop ends. So an error on a later table, or a `table_path` that is not valid for it, returns `kCannotOpen` after earlier targets have already been replaced and the current one destroyed. Replacing each file on its own, even atomically, would not fix this, because the set of tables as a whole would still be mixed.

I will use `io::Replacements`, which the other converters are being moved to. The `Splitter` keeps one as a member. `write_table` gets its stream from `tables_.begin(path)` and no longer closes it. `run` becomes a thin wrapper around the old loop, now `split_tables`. It calls `commit()` only when that loop returns `kDone`, and it reports `kCannotOpen` if the commit fails. On any earlier failure nothing is committed, and the destructor abandons the temporaries. `commit` syncs and closes every file before it renames any of them. A failure to finish a file therefore leaves all targets untouched. A rename that fails partway can still leave the earlier targets replaced, and the class's own comment admits this.

I still need to check what happens when one table name appears in two separate runs of the dump. That would mean two `begin` calls for the same target, and the later one presumably wins, as the repeated "w" did. Tests should use the fault hooks. A write failure on the second table must leave the first table's old content intact and no temporary files behind. A sync failure at commit must change nothing. A rename failure must replace only the tables before it. A clean run must replace every table.